Lemmatizing words against the dictionary's headword index is slower than it should be. For a long word, the base-form lookup runs on every one of its endings, and each probe searches the full table of headwords and forms. The small-word path also looks the same key up twice, once for the headword and once for its base form. Lookups should cost less, especially for long words, with every lemma returned exactly as today, including the rule that "it's" is not read as a spelling of "its".

Right now the index has a single open-addressing table, slots_, which holds position + 1 into words_. formBaseOf(key) calls the private entry(key), and entry() searches that whole table. Most keys are not forms. So when formBaseOf is asked about every ending of a long word, each miss probes slots that are full of ordinary headwords, and each probe compares key bytes. lemmaOfSmall also calls find(key) and then formBaseOf(key), which hashes and probes the same key twice.

I'll add a second, smaller table, formSlots_, that only holds the entries that have a formBase. formBaseOf(key) will probe that table alone. Each slot becomes 64 bits, with the key's hash in the high half and the position + 1 in the low half, so most mismatches are rejected by comparing hashes before any bytes. That means hashOf needs to go to 64 bits, and position() needs to take the table to search. Growing slots_ to fit the hash would also help, but a shared table still mixes forms with headwords, and the forms-only table is the gain that matters for the ending loop. I'll make entry() public and add formBaseOf(const Headword&), so that lemmaOfSmall can do one lookup and take both the listed headword and its base form from the result. An entry can be unlisted, so own has to check listed just as find() does. The apostrophe rule still gates the base-form step.

Building the index has to place each entry in slots_, and also in formSlots_ once its formBase is known. Each table needs enough slots for the open-address probing to stay short. approximateBytes should count the new table. Tests should pin that formBaseOf(key) agrees with the old behaviour for forms, for headwords that have no base, and for missing keys. They should cover unlisted entries and "it's"/"we're" in lemmaOfSmall, and keys that share a hash's low bits.